The browser test fixture encodes every library song from a synthesized tone and tags it, but it cannot give a song front-cover artwork. Tests that need to check how the browser shows album art, or that a song carries a picture, have nothing to work with. A test should be able to name a picture already on the card for a given song file before the browser starts, and have that song come out with the picture embedded as its front cover. Tests that name no picture should keep getting the same untagged-art encoding as today.

Today `EncodeSong` builds a `lame` command from the song's title, artist, album, year, track, genre and album-artist tags, encodes the shared `tone.wav` on the card, and reports whether `lame` exited with status zero. `StartBrowserWith` calls it once per song with only the card and the song, so no song can have artwork. `lame` can embed a front-cover image with `--ti`, so the encoder only needs to pass that through when it is asked to.

I will give `EncodeSong` a third parameter, a cover file name relative to the card, defaulting to empty. When it is non-empty I append `--ti` with the card-joined path, quoted like the other arguments. The default keeps any other caller of `EncodeSong` unchanged. On the fixture side I considered adding a covers argument to `StartBrowserWith`, but it already takes songs and categories, and a test may also need to set other things up before starting. So I will add a protected map, `covers_`, from song file to picture name. A test fills it in, and `StartBrowserWith` looks each song up with `covers_[s.file]`. A missing key inserts and returns an empty string, which means no cover, so songs without an entry encode exactly as they do now. The map needs `<map>` included.

One edge case is that the picture must already be on the card before `StartBrowserWith` runs. If it is missing, `lame` should probably fail, and the existing ASSERT would then report the encode failure for that file. A test of this should put a small image on the card, map one song to it, and check that the browser presents that picture for the song or its album. Songs left out of the map should show no art.